In rename mode a ROM file is read and identified first, and only moved later. If that path comes to hold a different file in between, because it was replaced or swapped, the move still goes ahead. A file that was never checksummed then gets the catalog name chosen for another file. Before moving, placement should confirm that the file at the path is still the one that was read. If it is not, the file should be left where it is, with a message. This applies to plain ROM files and to zip archives.

At present `IdentifyRomFile` sends a path either to `IdentifyPlainFile` or to `IdentifyArchive`. The plain route loads the bytes through `LoadFile`. The archive route opens the zip through `ZipOpen` on a source. Neither one keeps any record of which file it opened. Besides messages and the dump line, all that goes into the `FileResult` is the path, whether it is an archive, the CRC and the lookups, so when placement later moves by path it cannot tell whether the file is still the same one. The plan is for placement to take a `FileIdentity` and check it before the move. For that check to mean anything, the identity has to come from the same open handle whose bytes were checksummed. Asking the filesystem again afterwards would leave the same gap it is meant to close.

The sources now carry an identity captured when they are opened. So I give `IdentifyPlainFile` and `IdentifyArchive` an out-parameter and point both at `result->identity`. On the plain route `LoadFile` fills it on success. For archives I read `archive->source->Identity()` right after `ZipOpen` succeeds, which is before any member is read. Either way the identity names the opened file itself, not the path as it stands later. On failure the identity stays default-constructed. That should not matter, because with a CRC of 0 the file is probably never placed. Memory sources return the base class default, and placement treats that as unknown and skips the check. The test and fuzz callers of `PlaceCatalogMatch` pass `FileIdentity()` for that reason.

Other callers of `LoadFile` need the new argument too. The image identifier gets it here, and any others still need to be checked. Tests should cover two cases. A plain file and a zip that are swapped after identification must be left in place, with a message. An untouched file must still move as before.